The `--summary` output for the GRD-KTX card describes the settings in terms the installer cannot match to the board. It talks about "switches A3-A9", gives the IRQ and relay choices with no word on where the jumper caps go, and so leaves the user guessing. The summary should name the physical parts instead. It should refer to the SW1 levers by number and say where each jumper cap is placed, including when no IRQ cap is fitted, so that someone can set up the card straight from the printed line.

Right now the one-line summary lists the address DIP states under the label "switches A3-A9", which are address-bit names and not lever numbers. The IRQ shows as "None" or "IRQ10", and the relay mode appears with no placement hint. I want the switch group called "SW1 levers 1-7", keeping the same ON/OFF sequence. After each IRQ and relay value I want a parenthetical telling the user where the cap goes: "(no cap)" when the IRQ is None, "(cap on pins labelled 10)" for IRQ10, and for the relay "JP3 cap on pins 1-2" for Watchdog-Controlled or "pins 2-3" for Always Energized. I'll probably draw these strings from the same per-option data the tool already holds, and not hard-code them in the summary formatter. That way the printed sheet and the summary stay consistent, though I still need to check how the sheet labels them.

In the tests, DEFAULT_SUMMARY needs the new wording for the defaults (address 200, IRQ None, Watchdog relay). The 3e0/IRQ10/energized row also has to match exactly, so together with DEFAULT_SUMMARY the tests cover both relay placements and both the capped and uncapped IRQ cases. The ON/OFF lever sequences themselves do not change.